The video and empty-frame benchmarks run until the time they report reaches a minimum, so how long a run lasts is not bounded and can stretch well past what is wanted. They should instead run for a fixed, predictable stretch of about two seconds each, and only briefly in CI's quick run.

BM_VideoFrame and BM_EmptyFrame both use manual time and ask for MinTime(BenchMinTime(2.0)). With manual time, the library stops only once the reported time fills that minimum. A benchmark that times just a slice of each iteration can therefore run far longer in wall time than the minimum suggests. The other bench files are moving to a fixed iteration count through the shared BenchIterations helper, which gives back n normally and a hundredth of n (at least one) in a brief run. These two should follow the same pattern so every benchmark is bounded the same way.

To choose the counts I use the per-frame costs, roughly 3.7 ms for the video frame and 1.7 ms for the empty frame. At those costs, 600 and 1200 iterations each come to about two seconds, which matches the old minimum time. A short comment should record that arithmetic. In a brief run these counts drop to 6 and 12 iterations. A check should confirm that both benchmarks still report a per-frame figure in milliseconds and that the brief run stays short.